Typing /CLEAR in the Qt client does nothing today. It should empty the text of the window it was typed in, and only that window. Typed in the server window, it should clear the server window's own text. This matches how the command is expected to behave.

The ServerView::Commands class derives from windows::WindowCommands, which probably has a ClearWindow hook that the Qt frame never overrides, so /CLEAR goes nowhere. The hook receives the server window and a session window pointer. A null pointer means the command came from the server window itself. Otherwise it is one of the message windows. In the null case I clear view_.text().scroller(). For a session window I need the Qt view behind it. It should be a windows::TMessageWindow whose view() is a MessageView. I use dynamic_cast on both steps so that any other kind of window is simply left alone. The scroller's Clear repaints the view, so nothing else needs to be done.

Alongside this I am adding a RunDelegated override and a frame_command callback on ServerView so the frame can take window-arrangement commands. A test should put text in a channel window and in the server window, then run /clear from the channel. The channel's TextCount should drop to zero while the server text stays. Running /clear with no source window should then empty the server view.